The player window has one fixed layout. Every control sits at a dialog-unit position scaled from a single template. The user cannot make the video larger or the map or playlist taller at the cost of the other. The window always opens maximised, wherever it was before. The user wants the video on one side and the map and playlist on the other, with both boundaries draggable. The video should keep the recording's shape. The window's place and the chosen widths and heights should be kept between runs. This matters because screens and recordings differ, and one proportion does not suit them all.

At present every child control is created with the dialog itself as parent. A table of template places in dialog units puts each visible control but the volume bars in position, scaled from the video area; the volume bars follow a rule. OnInitDialog ends by setting the geometry to the screen's available area and calling showMaximized, so the last window place is never used. The dialog font, DejaVu Sans at 9 points, is built inline in the constructor. Nothing else can measure dialog units in that same font.

To let the user trade space between video and side panels, I am putting a horizontal splitter below the menu bar. It holds a video column and a side column, and the side column carries a vertical splitter with the map above the playlist. A new CreateColumns call builds these before anything else in CreateControls. Each control then gets the column it belongs to as its parent. That means the seek slider, graph, transport buttons, volume buttons and bars, the time labels, the video area and a new rate label go to the video column. Import, Remove and the speed dial go to the side column. The map holder and the list control go into the side splitter. I am inserting the map at index 0 and the list at index 1 explicitly at the end, so their order is fixed. I considered keeping the single template table and only scaling it differently. But a table with fixed proportions cannot express a boundary the user drags, so each column lays out its own controls when it resizes.

The seek slider's parent is now the video column rather than the dialog. Its notifications would probably go to the wrong widget. I am giving it SetNotifyTarget(this) explicitly, and that part of the slider probably still needs a look to confirm it routes through the target. Register still maps ids to widgets, so GetDlgItem should keep working whatever the parent is.

The layout object has to measure dialog units in the same font the dialog uses. It is constructed in the initialiser list, before setFont runs. So I am moving the font into a static DialogFont() and using it in both places, which keeps the two from drifting. The member order in the header must put m_layout after m_engine, or the compiler warns and the initialisation order surprises someone.

The video should keep the recording's shape, 16:9 until a recording tells its own. The clock timer already ticks, so I am calling UpdateVideoAspect alongside m_controller.OnTimer. That way the columns relayout once the engine knows the video size. The maximise block gives way to ShowAtSavedPlace. That restores the geometry and splitter sizes from the config file, and it belongs with the moveEvent and changeEvent handling in a separate window source. The edge cases are a first run with nothing saved, a saved place on a screen that is gone, and full screen, where ClientRect becomes the whole window. The splitters must not collapse either column, so they refuse collapsing, and both columns get minimum sizes from the layout.

The tests should still check the template places in dialog units, now including the video area. They should check that the splitters exist under their object names and that the map comes above the playlist. Dragging the main splitter should keep the side column's width when the window grows. The saved place and splitter sizes should survive a restart with a temporary config. The seek slider should still seek while its parent is the column.